Pages pushed on top of another page currently have no uniform way back. Each page has to draw its own back arrow (the cart page does this in its top bar), and no keyboard or mouse shortcut goes back at all. Every page shown above another should get a back arrow the same way, and Escape, Alt+Left and the mouse's back button should go back too. Escape should first close anything the page shows on top of itself, such as the cart's billing panel or speed dial, and only then close the page. The bottom page never offers a way back.

Today the Navigator only moves pages: push, replace, clearAndPush and back(). back() ignores the request when one page is left. Whether a page can be left is up to the page itself, so each one draws its own arrow, and the keys and the mouse back button do nothing. I want the navigator to own this. In doPush, whenever the stack holds more than one entry, I attach a back button. If the page has an AppBar, the button goes into the bar's leading slot. Otherwise it sits at the page's top-left corner. On the Navigator I add window-context QShortcuts for Escape and for the platform's Back key bindings (plus Alt+Left and Key_Back). A WindowShortcut context keeps them from firing while a dialog or pop-up is in front. The mouse back button needs an application event filter, because the widget under the pointer may swallow the press.

The button must not call back() directly. A second click that arrives after its page has gone would then close the page underneath. So I add backFrom(RouteId), which removes the top only when that route is still current and it is not the last one. Escape needs a way to ask the page about its overlays. A small abstract interface, DismissibleOverlays with dismissOverlay() returning bool, is lighter than signals. The navigator can dynamic_cast the current page to it. ShoppingView implements it for the billing panel and the speed dial, and its own back arrow is dropped.

Since Escape is now window-wide, other code that relies on Escape or clicks probably needs a look. The type-ahead completer popup is one case: it should close cleanly and pass an outside press on to the window under the pointer. Tests should check that the bottom page has no backButton and that pushed pages do. They should check that Escape closes an overlay before the page, and that a stale click from a page already removed leaves the page below in place.